GUI tests have no way to check two things a user depends on. They cannot tell whether a memo, grid or page has content hidden below its fold. They cannot see what a screen reader would announce for a control and its children. Tests need both, so that clipped text and controls without names or text for assistive technology get caught.

The probe header lets a test read drawn texts, chart builds, selected text and drawn font family, but nothing about scrolling or accessibility. For scrolling, I want a single number: how far the control can scroll down, in scroll-bar steps, with 0 meaning everything fits. The implementation can cast the widget to QAbstractScrollArea, return 0 for any other control, and process pending events first so the layout is settled. Returning maximum minus minimum is more useful than the raw maximum, because a test then only asks "is it zero?".

For accessibility I read through Qt's QAccessibleInterface rather than the widgets' own text. That way the test sees what a reader actually gets, including names a label lends through its focus control. A small struct holds name, description, help, value, the full text interface content and a shown flag. It also has an All() that joins these fields, so a test can search for a text in any of them. A depth-first tree walk, capped at depth 64 and skipping invalid interfaces, lets tests check that a message appears somewhere in a dialog's tree. Tests should pin down that a message box's text is readable and that labelled edits carry their label's name.